The ISX and ELF readers each carry their own copy of the same pass over a source. That pass does the reader's first lines, the scan, a showing of what was read when the scan fails, and out-of-memory reported under the input's name. Any fix or new reader kind has to repeat it by hand and can drift. The pass should exist once, so every reader kind behaves identically.

Today ScanIsxSource and ScanElfSource have the same nested try blocks, differing only in the scanner type. Each builds the scanner from state, path and outputs, then calls Begin with the view and returns Run(source, view). On any exception from Run it calls ShowWhatWasRead and rethrows. An outer catch of std::bad_alloc turns into OutOfMemory(path), and that covers construction and Begin too. A bad_alloc thrown inside Run still reaches ShowWhatWasRead first and is then converted. I want to keep exactly that ordering.

I'll put a function template in the shared header, parameterised on the reader type. The two readers share no base class, and Begin, Run and ShowWhatWasRead are plain members, so a template avoids adding virtuals. The header then needs <new>, ByteSource.h and ConversionError.h. The ELF file can drop its own <new>; the ISX file probably needs a similar look. A test should pin down that a Run failure still calls ShowWhatWasRead and rethrows. It should also check that bad_alloc comes out as OutOfMemory naming the path.